Company databases still carry two indexes on the movement table: the bank-reconciliation mark and the line's full tax number. No search uses either of them, yet every line written pays their upkeep. Existing company files should lose both when they are upgraded, and their data should stay untouched.

ActualizarFirma runs a list of dated steps, and each one applies only to files stamped with an earlier build. The latest step, 20261213, already drops PLA_MOV_ixMovMes and PLA_MOV_ixMovDiario. PLA_MOV_ixConciliado and PLA_MOV_ixMovFullNIF are still left in place. As I understand it, the bank screens filter the reconciliation marks through COALESCE within one account, so the index on the raw column is probably never used. A line's tax number is never searched. Both indexes only cost time on inserts. I add a new step, 20261214, rather than extend 20261213, so that files already at 20261213 also receive it. I use DROP INDEX IF EXISTS because older files may lack either index.

The upgrade test's list of expected steps needs 20261214. The aged fixture should create ixConciliado and keep ixMovFullNIF, so that the drops are actually exercised. After the upgrade, both indexes should be gone and PLA_GER_ixPlaFullNIF should still be there. A case starting at build 20261213 should confirm that only the new step runs.